The dialogs use group boxes and push buttons inconsistently. Some, like the "Set MAC" dialog, use a custom group box, while others use plain Qt push buttons. The controls should be consistent across all forms, so they look and behave the same and the group boxes match the rest of the UI.

Today the "Set MAC" dialog, TForm9, declares GroupBox1 as a TQelGroupBox from controls/qelpanels.h. Its Button1 "Ok" and Button2 "Cancel" are already TQelButton. Sibling dialogs are mixed. The EEPROM table form also uses TQelGroupBox. Forms 2, 4, 5, 6 and 7 already use a plain QGroupBox, where they have a group box, but they use QPushButton for their buttons. I want one convention everywhere: a standard QGroupBox for the frame and TQelButton for buttons.

For this header, that means including <QGroupBox> and declaring GroupBox1 as QGroupBox*. Once nothing here needs qelpanels.h, I drop that include. The Edits array and both buttons stay as they are.

The constructor probably still creates a TQelGroupBox and needs a look. The same goes for anything that calls members that exist only on the custom panel class. A test should check that the group keeps its "Mac address" title and still parents the six edits.